When a Python callback passed to a kernel raises on one of the native worker threads, the failure should reach the Python caller as the original Python exception, with its type, value and traceback, not as a generic native error. The Python error object then stays alive in native code, on threads that do not hold the interpreter. Letting go of it there must never take the interpreter from inside a destructor. If the interpreter starts to shut down at that point, the thread is ended inside the destructor and the process aborts or hangs. At shutdown, leaking the error is acceptable.

Today this header keeps a process-wide list of `PyObject*` references in `detail::DeferredReferences`. Native owners on threads without the interpreter push onto it, and `releaseDeferredReferences` decrefs them later under the interpreter. The storage is immortal, so pushes still work during static destruction. The scoped release of the interpreter for native work takes it back in its destructor and stops a forced unwind if finalisation began. It does not drain that list. Kernel lanes catch `pybind11::error_already_set` only through `catch (...)` and park `std::current_exception()`, so the Python error is carried around in a form that does not preserve it as a Python exception.

I want lanes to park the `error_already_set` itself so it can be translated back into the original exception later. The catch is that destroying one probably needs the interpreter. The last owner may be a worker thread, or a native exception holder freed off-interpreter. If that thread blocks waiting for the interpreter while finalisation begins, it is ended inside a destructor. So I am adding an `errors` vector next to `objects`, plus a `releaseError(error_already_set*)` that is noexcept. If the interpreter is finalising, it leaves the error alone. If `PyGILState_Check()` says this thread holds the interpreter, it deletes the error at once. Otherwise it pushes the error under the mutex, and swallows a bad_alloc, in which case the error simply leaks. I considered taking the interpreter in `releaseError`, but that reintroduces exactly the wait that can end the thread.

Deferred entries need a reliable drain point. The natural one is the destructor of the scoped release, once the interpreter is back in hand and only when not finalising. That is where native work that dropped the failures of other workers returns to Python. Because the destructor now calls `releaseDeferredReferences`, the detail namespace and the drain function must move above that class. The drain also has to swap out both vectors under the lock and delete the errors after the decrefs, outside the lock. This matters because deleting an error may run Python code that ends up parking more. The parked-error wrapper in the new header should hand its pointer to `releaseError` on destruction. The lane catch and a module-level translator registration go with it, and that header still needs a look to confirm it does so.

Tests should check several things. A callback raising a specific Python exception type in a multi-lane kernel must surface as that type, with its message. Repeated failing calls must not grow memory, which shows the deferred errors are actually drained when the scope ends. A failure raised while the interpreter is finalising, for example from a daemon thread still in a kernel at exit, must let the process exit cleanly with no abort.